The output benchmark cannot answer two questions we now have about the file screens on the 200,000-row Orders table. For export, there is no way to measure the CSV export with the rows read as they lie. Every run goes through the key-order path, so we can't tell whether the sort is what costs the time and memory. For import, the benchmark loads the CSV into a separately defined scratch table instead of Orders itself. That measures a different target from the one users import into. We want both measured, so memory growth with row count can be judged on the real paths.

Right now `exportRows` loads the Orders table definition, prepares `frmOutputA` with an optional `OrderID <= ROWS` filter, and times `cmdExe_Click`. It prints the elapsed seconds, the peak resident size from `peakKb`, the peak taken before the export, and the last scripted message. The table definition sets the key order in `appState().gOrderByPK`, so every export sorts. `importRows` works differently. It first runs a `CREATE TABLE [ImportBench]` through `F_ExecSQL` with a hand-written column list meant to mirror Orders. It then loads that table's definition and drives `frmImport` against it.

For export, I want to see whether the engine's sort is what makes memory grow with the rows. The simplest way is to clear `gOrderByPK` after `S_LoadTableDef` and before preparing the screen. That keeps the rest of the screen path identical, and the engine then streams the rows as they lie. I prefer this to adding some switch inside `frmOutputA`. The benchmark should drive the screen's own code, and the key order is already just application state that the screen reads. The comment at that spot should say why the clear is there. The printed line should also say "key order" or "no key order", so two runs can be compared without remembering the arguments.

The command line has to change with it. Today the optional fourth argument is the row count. To reach a fifth "unordered" argument while exporting everything, the fourth needs a placeholder, so "all" there means no filter. Anything else in that position is still passed through as a row count. The unordered flag applies only when a fifth argument exists and is exactly "unordered", and the usage string documents `[ROWS|all] [unordered]`. One edge to keep in mind: a fourth argument other than "all" still goes into the filter text unchecked, as it does now.

For import, the scratch table was a copy of Orders' columns typed out by hand. It could drift from the real schema, and it measures a fresh, empty table rather than the one users import into. Importing straight into Orders removes the `F_ExecSQL` call, its error path and the `sql_exec.h` include. Both the table definition and `frmImport::S_Prepare` then name Orders. The catch is that the import now appends to a table that already holds rows, so whoever runs it should use a throwaway copy of the database. Keys in the CSV may also collide with the existing OrderID values, depending on how the table is keyed. That needs a look before reading the timings. The header comment should describe both modes accordingly.

Alongside this, `frmOutputZ::cboKind_Click` gets a fix. The list-filling routines hide `lstObject_` while they fill it and restore it only if it was showing. Before the screen first appears, the list would stay hidden. Making it visible after filling fixes that for screens driven offscreen like this one.

To check the change, I would run the export with and without "unordered" for several row counts and confirm two things. The label reports the mode, and the "all" placeholder produces the unfiltered export. Both modes should write the same set of rows, differing only in order. I would also run the import against a copy of the file and confirm that the message reports rows loaded into Orders.